Linking a batch of new triples on many threads uses scratch that grows with the number of groups. Each group keeps full-length rows for the whole chunk, even though it fills only the entries for the keys it owns. On many threads this holds megabytes of mostly unused memory beside the store, and the last rounds, when the store is largest, are where that hurts. The per-shard tables are also reserved with more slack than the even spread of keys needs. I want linking scratch that stays about the size of the chunk for any thread count, a tighter reservation, and the same links as today.

Today `link_claimed` sizes `link_rows_` to `groups * 3 * chunk` 32-bit entries. For each chunk, every group walks all triples. Where it owns the (predicate, subject) key it writes the link into its own ps row at `i - start`, and it does the same for the (predicate, object) key in its po row. Group 0 also fills the predicate row. A second pass over ranges of `kRange` records then rehashes each record's pairs, finds the owner, and reads the matching row entry. Every triple's ps link lives in exactly one group's row, so of the `2 * groups * chunk` ps/po slots only `2 * chunk` are ever written. The rest is memory that scales with thread count for nothing. The predicate row is needed only once, yet it is reserved for every group.

My plan is for each group to append `(at, link)` pairs to its own ps list and its own po list, in chunk order. Together the lists of all groups then hold exactly one ps entry and one po entry per triple, whatever the group count. That is about 16 bytes a triple plus 4 for a single shared predicate row, `link_row_`, which only group 0 writes. The old layout costs 12 bytes a triple per group. Past a couple of groups the new form is smaller, and its size no longer depends on threads. I considered shrinking the chunk instead, but that multiplies the `each` rounds and the barriers between them. A count-then-scatter pass would hash every key twice. Neither looks better than compact lists.

The list headers sit side by side in `link_lists_`, so pushing through them from several threads would have every push_back touch shared cache lines. Each group therefore swaps its two vectors into locals, clears them, fills them, and swaps them back at the end. The capacity is kept across chunks and batches. A list whose capacity exceeds four times the expected share, `chunk / groups + 64`, is given back, and `link_row_` is dropped when its capacity exceeds twice the chunk. A long batch then does not pin memory through the short last rounds.

The write pass stays a range per piece of work, but it now reads offsets relative to `start`. Because each list is sorted by `at`, a `lower_bound` on `from` finds the part of each list inside the range, and the pass writes `next_ps` or `next_po` by whether the list index is even. `next_p` comes straight from `link_row_`. Each range does `2 * groups` binary searches, which is cheap next to a range of records. The pass also no longer rehashes pairs to find owners. The edge cases I need to handle are a group that owns nothing in a chunk (its list is empty, so the search finds nothing), badly skewed ownership where one list takes most of the chunk (the vector simply grows), a single group, and a final chunk shorter than `kLinkChunk`.

Separately, `reserve` pads each shard's table by `triples / (kShards * kShards)`. Keys spread evenly enough that a shard strays from its share by a fraction of a percent once it holds a few thousand keys, so I will pad by a hundred-and-twenty-eighth of the share instead. The cost of being slightly short is one growth step, which the surrounding comment already accepts for the list heads.

A test should link the same data with one group and with several, and across chunk boundaries. It should check that every record's `next_ps`, `next_po` and `next_p` match what sequential linking gives. It should include a batch longer than `kLinkChunk` followed by short batches, so the give-back path runs without changing any result.